When a shipyard builds a ship design, its production box in the sector info panel does not show the design's picture properly. The box seems to use the design's current frame, which is a battle frame, and on the galaxy only the icon frame is loaded. The box should show the design's icon, both while building and after rushing, as other production boxes show their item.

I believe the production box code takes a design's picture from its current frame. That works for items whose current frame is the galaxy picture, such as the school's training box, which the test already checks by type 116. A ship design's current frame is a battle frame, though, and on the galaxy only its icon frame is loaded. So the shipyard box probably ends up blank or wrong. The fix I plan is to resolve the design's icon frame, using object_get_icon and object_frame_sprite, when filling the shipyard box. I won't try loading the battle frames on the galaxy, since the galaxy should only need the icon group.

The test should load the design's frames group with factory_acquire_group and factory_resolve_load_groups. It then takes the expected sprite pointer from the icon frame and checks that an image in SECTOR_BOX_SHIPYARD carries exactly that sprite. It checks this once after site_start_production and again after site_rush, because the box is rebuilt when days left change. It should also assert that a shipyard site and a design exist, so the test fails clearly if either is missing.